The workplace lighting and emergency lighting reports each define a single table layout under number 1. When the report settings hold a different layout number, those tables should still render with that one layout instead of failing or coming out empty. Users should not have to reset the layout number to get these reports.

Both `workplaceLightingReportTables()` and `emergencyLightingReportTables()` register only `t.layouts[1]`. For workplace lighting that is the OSWTAB fragments (NAG, WY, WYEND). For emergency lighting it is the OSWEWTAB set. Layout selection probably keys on the number stored in the report settings, so any value other than 1 finds nothing. These reports have no alternative layouts, so the stored number carries no meaning for them.

I would rather not register the same fragments under several keys, or force the settings to 1. Guessing which numbers might show up is fragile, and rewriting the user's settings has side effects. Instead, `ReportTables` gets an `anyLayout` flag that tells the lookup to use the single defined layout whatever number is requested. I set it to true in both functions. The struct definition and the layout-resolution code live elsewhere and still need the matching change. That lookup should probably fall back only when exactly one layout exists. A test should pin down that a setting of 1, another number, and an unset value all resolve to the same fragments. It should also check that reports with several layouts still select strictly by number.